The window tests for the actions dialog ("Aktionen") open a fresh window for several very small cases. "Suchen" setting the action path and "Alle Loeschen" asking before it clears the list each have their own test with their own setup, and the rest of the suite already covers nearly the same ground. I want these two behaviours checked inside the existing scenario tests instead, with the same or stronger assertions. Clearing should also be checked on a large generated list, not a three-entry file. The suite gets shorter and cheaper to run, and no coverage is lost.

Right now `SuchenSetztDenPfad` opens the window with default settings and clicks `ButtonSuchen` twice. The first click is cancelled, so the text stays "C:\Programme\Velastat\Kestrix.exe *?" and exactly one file dialog titled "Aktion Suchen" is recorded. The second click happens after `rueckfrage.dateien` is set to melden.exe and must put the native-separator path into `TextAktion`. `AlleLoeschenFragtMitOkUndAbbrechen` writes a three-entry Aktion.BIN, answers Abbrechen and then Ok, and checks the question text, the `OkAbbrechen` buttons, that the first answer keeps the rows, and that the second leaves zero rows and "Anzahl = 0". Both tests pay for a whole window setup to check one button.

The start-state test already opens the window and asserts the same default `TextAktion` text, so the search steps fit in there. I click search once with no file queued, then assert the default text. That assertion now covers both the initial state and "cancel changes nothing", since a cancelled dialog must not touch the field. After that come the dialog count and title, then the second click with melden.exe queued and the path check, before the list checks. One difference needs a look: this test sets `AktionErlaubt` to "1", and the old search test did not. I expect `ButtonSuchen` not to depend on that flag, but I should confirm that it stays enabled and still opens the dialog under that setting. I'm renaming the test to `StartzustandSuchenUndAktionenAusfuehren` and updating its comment so the name says what it covers.

"Alle Loeschen" fits best at the end of `GoGeneriertUndZeigtDieAuswahl`. That test already clicks it once with a single Ok answer, only to check that the `Anzahl` colour goes back to black. At that point the list holds 1208 generated rows and the label reads "Anzahl = 1208 (max. 999!)" in red. Answering Abbrechen first and then Ok lets me assert that cancelling keeps all 1208 rows. This is a stronger check than three rows from a file, because it runs on a list that is over the limit. Then the Ok click empties the model, sets "Anzahl = 0" and restores the black colour. The existing final colour assertion stays where it is.

The main edge case is the index in `rueckfrage.fragen[0]`. With `ASSERT_EQ(rueckfrage.fragen.size(), 1)` I assume that nothing earlier in the Go test (autogeneration, selection, the over-limit warning) asks a question through the same recorder. If anything does, the count and index are wrong. I need to check that before relying on it, and if something does ask, compare the newest entry instead. Likewise, `rueckfrage.antworten` must have no leftover answers from earlier steps, so that Abbrechen really goes to the first delete click.

With both behaviours folded in, I delete the two standalone tests. The removed delete test was the only user of `dateiAnlegen` with `Drei` near that spot, so I should check whether `Drei` or that helper still have other users before leaving them in place. Otherwise nothing outside this test file should need to change, because the production code is not touched.

What the merged tests should pin down: a cancelled search dialog leaves the default action text untouched, and exactly one dialog titled "Aktion Suchen" is shown. A chosen file appears in `TextAktion` with native separators. "Alle Loeschen" asks exactly once with the wording "Wollen Sie wirklich alle Aktionen löschen?" and Ok/Abbrechen buttons. Abbrechen keeps every row, even above the limit. Ok clears the model, shows "Anzahl = 0" and turns the label from red back to black.